Problems the language translator hits at startup, such as a language file it cannot read, are lost today, because the translator cannot report them anywhere. It should be able to write them to the run's log, so a failed translation can be looked into afterwards. The language chooser tests need to keep building and passing once the translator can do this.

Right now Translator is built from an install folder and an optional language choice, and StartTranslator takes the install folder, the export flag and that choice. The window startup wants to hand the translator a log sink, made with MakeLogSink from the first argument, so the translator can report its problems. I am putting the sink before the language choice, as a new middle parameter, in both Translator and StartTranslator. That way every call site has to say what it passes. A defaulted trailing parameter would not force that. It would also split where the sink goes in the constructor and in StartTranslator.

Tests do not care about logging. In this language chooser test every Translator construction passes an empty sink with {} and keeps ReadLanguageChoice(store) as the last argument. The same applies to the StartTranslator call in the other test. The test still has to pin down the same behaviour. Applying a choice writes fr.ini to the store. A new Translator picks up that choice, while the running one keeps its language. Choosing index 0 brings back the default, and the installation's file is never written. The translator has to accept an empty sink without failing, which probably still needs a look in its code.